When a request with very large parameters is answered, those parameters are freed on the thread that delivers the answer and records the audit entry. How long that takes grows with the size of the parameters, so one huge request can stall the other work on that thread. Large parameters should be freed off that thread instead, while the audit entry stays the same.

In `deliver_answer` the request's method and params are moved into a temporary `audit::AnsweredRequest` that is passed straight to `audit::request_audit_entry`. The temporary dies at the end of that statement, so a large params document is destroyed right there, on the delivering thread. Elsewhere in the same effort, large values are handed to the CPU pool for destruction through a new `agent_async::destroy_on` helper in blocking_pool.hpp, and this spot needs the same treatment. So I make `answered` a named local, pass it to `request_audit_entry` as before, and afterwards, if `agent_proto::codec::is_large_value(answered.params)` is true, move the params into `destroy_on(*server->cpu(), ...)`.

`request_audit_entry` probably takes the request by const reference. I need to check its signature, because if it consumed params the check afterwards would see a moved-from value. The release has to come before the `!entry` early return so that params are still offloaded when no audit entry is made. Small params are freed on return, on the same thread as before. A test should confirm the audit entry is unchanged for both small and large params, and that nothing breaks when the entry is absent.